When another program holds a table's file, reading from the table fails with the storage engine's bare message. The user is not told which table failed, and the failure does not arrive as the dataset error the rest of the table code raises. Posting is worse. The record can already be committed, and then re-reading the order afterwards fails. The post then throws with the edit buffer gone and the current record left stale, so the user may type and post the same record again. Read failures should come back as dataset errors. A post that has stored its record should succeed and show that record.

Several `Table` methods talk to the database directly and let whatever the sql layer throws pass straight through. These are `loadKeys`, which builds and runs the ordered rowid query; `storedKey`, which reads one row's index key through `m_selectKey`; `readRecord`, which fills a `Record` through `m_selectRow`; and `readDataVersion`. Elsewhere in the class, failures are raised through `datasetError`, for example "The record was deleted by another program". So a raw `Error` from `Statement::step` or the `Statement` constructor is the odd one out. The sql layer is also starting to tell the lock cases apart: SQLITE_BUSY and SQLITE_LOCKED become a `BusyError`, and the busy timeout becomes a constructor argument. The table layer needs to turn these into its own errors.

For the four read paths, I plan to wrap each body in a try and rethrow any `Error` as `datasetError(e.text())`. I am not putting the translation inside `Statement`, because only the table knows it is a dataset and can word the message that way. The statements keep their own cleanup: `Statement::step` already resets the statement before it throws. I still need to check that `m_selectKey` and `m_selectRow` are left reusable when `bindInt` or a column read throws. I also need to check whether `datasetError` keeps the busy case recognisable, since the new open test expects the text "in use by another program". Wherever that wording is produced, it has to survive this rewrapping.

`post()` is the real problem. By the time it reorders, the row is committed and has its `rowid`. It then erases the old key, computes the new key, and sets `m_state` to Browse while clearing `m_buffer`. After that it calls `lowerBound` and `relocate`, and both can read the file. `lowerBound` probably reaches `storedKey`, and `relocate` probably reads the record. If either throws, the caller sees a failure for a record that is actually stored. The buffer is gone, and `m_keys` may or may not contain the new rowid. Reporting that as a failure invites a second post and a duplicate row. So post must not fail there.

My plan has a few parts. Before the buffer is dropped, I move it into a local `posted` and set its first field to the new rowid. I compute the starting position from `m_insertRow` or `m_position` and clamp it into the current `m_keys` range, because the erase may have shortened the list. Then I try `lowerBound`, the insert, and `relocate` as before. If any of them throws an `Error`, I catch it. I insert the rowid at the clamped position if it is not already present; it will be present if the failure came after the insert. I then set `m_position` to wherever the rowid sits and make `posted` the current record. Finally I set `m_dataVersion` to -1. That should make the next sync see a changed version and reload the whole order, though how `syncWithOtherWriters` compares versions still needs a look. The signals fire in either case.

Edge cases I see. An insert positioned at the end of the list must stay in range. A key outside `m_range` is never inserted on the happy path, but the fallback path adds it anyway so the user sees what they typed. The next reload will then drop it, which I think is the right outcome. If `relocate` throws after partly changing the current state, the fallback overwrites `m_current` and `m_position` anyway. The fallback also needs `<algorithm>` for `std::find` and `std::clamp`, if that header is not already included.

A test should take an exclusive lock from a second connection with a short busy timeout set through the session. It should then check that opening a table reports it as in use, and that the table opens normally once the lock is released. Ideally a further test locks the file between the commit and the re-read. It should check that post returns, that the current record carries the new rowid and the typed values, and that the next move reloads the order.